Writing a string value to an INI file and reading the file back does not always return the same value. Leading or trailing blanks and tabs are lost, and one pair of enclosing quotes is dropped. For example, "quoted" comes back without its quotes. Written values should read back exactly as given. The one exception is a value made only of blanks: it may read back as empty, which is how files from other profile writers already behave.

Today writeString stores the flattened value in the entry as it is. Reading trims blanks and passes the value through unquoted, which removes one pair of enclosing quotes. So any value with outer whitespace or its own enclosing quotes changes when it round-trips through the file. I don't want to change the reader, because it has to keep handling files that other writers produce. A custom escape scheme is also out, since other readers would not understand it. Instead, the write side can protect the value. I'll add storedForm: if the value trims to itself and unquoted leaves it unchanged, it stays as written. Otherwise it is wrapped in one extra pair of double quotes, which the reader then removes. Values of blanks alone are the exception and stay raw. They read as empty, and that matches the form other writers give them.

The edge cases I need to cover are a bare "" (it gets wrapped and comes back as ""), a lone leading quote as in "half, tab-led values, and single-quoted values. Whether unquoted handles single quotes still needs a look. Both the replace branch and the append branch in writeString have to store the protected form. I also need to check how readString reads entries that are still in memory. The test expects each value back as it was given before saving, even the blank one, while the file read must match the expected column. The test should also check the raw bytes, to confirm that the blank-only entry is written as "7= " without quotes.